Files that hold secrets (the scrambled ERP password, tokens, connection strings, accepted host keys, and the settings backups) are written owner-only today, but copies an older version left readable by everyone stay that way until they happen to be written again. At startup, before anything reads them, they should become readable by the owner alone.

Every save already writes these files with owner-only permissions, so the gap is only the files that were written before that. Waiting for the next write is not enough: a file that is rarely saved, such as known_hosts or an old backup, can stay open to others indefinitely. So in TStartup::Start I tighten them once, after the early `Finish(); return false;` exit and before TDMMain is created and reads anything. The list is the main config file (GlobalLocal->ConfigFileName with an empty name), the "Files" config, known_hosts in ConfigFolder(true), and every entry in the Backup folder under DefaultConfigFolder. That folder name probably already ends with a path delimiter. I list the Backup entries with Hidden and System too, so no dotfile is missed.

The actual change goes into a shared helper, MakeFilesPrivate, next to MakePrivateFolder. It opens each file with O_NOFOLLOW and changes it through the handle. It acts only on regular files that have some group or other bit set, keeps only the owner's read and write bits, and skips missing files without complaint. Because a link in Backup is never followed, whatever it points to keeps its mode. On non-Unix systems the helper does nothing.

The test sets everything to 0644 first and checks that the main file, the Files config (only if a save actually created one), known_hosts and a backup come out as 0600. It also checks that an unrelated file in the settings folder and the target of a link in Backup both stay at 0644.